Two long boolean expressions are wrapped in a way that no longer matches what the formatter produces at the wider line limit now in use. One is the lock acquisition in the store test's reader-holding-the-file case, the other is the lock check in ExclusiveFile::Open. Both should be laid out the way the formatter emits them, so formatting checks pass and later edits do not carry unrelated whitespace churn.

In the test AReaderHoldingTheFileStopsNeitherLoadNorSave, the child opens the file read-only. It sets `locked` from a chain of three conditions: the descriptor is valid, `flock` with `LOCK_EX | LOCK_NB` succeeds, and `fcntl` `F_SETLK` takes a whole-file read lock. The chain is currently split after the second `&&`. With the wider column limit it fits on one continuation line after `locked =`, so the formatter wants it broken there. ExclusiveFile::Open has the same problem with its ternary that computes `error`.

This is purely a layout change. The operands, their order and the short-circuiting stay exactly as they are. The test still reports "y" or "n" through the `held` pipe and waits on `done` as before. Nothing in the lock semantics shifts, so no new test is needed. The existing test should simply behave the same, and I would run the formatter over both files afterwards to confirm it leaves them untouched.